Two problems show up at startup and on close. First, the main window opens exactly where the options file says, even when that place or size no longer fits the current monitors. It can end up off-screen, larger than the screen, or with its title bar above the top edge, and the user cannot grab it. The window should open inside the work area of the monitor it mostly lies on, frame and title bar included. Second, on a desktop with no system tray, the tray option still hides the window on close or minimise. Nothing can bring it back. On such a desktop the tray option should change nothing.

Today PlaceWindow builds the bounds from the stored AppLeft/AppTop and AppWidth/AppHeight and hands them straight to setGeometry. Nothing compares them with the screens. A file written on a larger monitor setup, or hand-edited, therefore puts the window wherever it says. The tray logic has a similar blind spot. TrayStateFor looks only at AppTray and AppTaskBar. HideToTrayWhenAsked and FormCloseQuery also read Option().AppTray directly. So closing in tray mode minimises and hides even when QSystemTrayIcon could never have created an icon, and the window is unreachable.

For placement I want the geometry arithmetic in a pure helper, FitWindowToScreens, in the module that already holds the window-less helpers. It takes the stored inner bounds, a list of screen areas and the frame margins. It picks the monitor whose available area intersects the bounds most, falling back to the first. It clamps the size to that area less the frame, with kSmallestMainWindow as a floor where room allows. Then it moves the rectangle so the frame's top-left stays inside, which keeps the title bar reachable. With no screens it returns the bounds unchanged. In the window, FitToScreen derives the margins from frameGeometry against geometry and calls setGeometry only when the result differs. Before the window is shown the frame is probably not known yet, so the margins may be zero. That is why FormShow fits again once, unless the window is maximised or full screen, where Qt manages the geometry anyway.

The screen list comes from the context's desktop when it provides a Screens source, otherwise from TMuScreenSource::system(). Tests can then feed fixed monitors. LoadOptions also passes the monitor bounds into TMuOptionEnv, so the option loader can see them too.

For the tray, TrayStateFor gets a trayAvailable argument. Without a tray, Enabled and MinimizeToTray are false and the task-bar button stays. ApplyTray asks the desktop's TrayAvailable callback, treating a missing callback as no tray. HideToTrayWhenAsked and FormCloseQuery then switch to m_Tray.MinimizeToTray and m_Tray.Enabled, so one computed state drives everything. The actual icon still requires QSystemTrayIcon::isSystemTrayAvailable(), since a test desktop may claim a tray that Qt does not have. The existing close-in-tray-mode test must now set TrayAvailable to true.

Tests should pin down the fitting cases: bounds that already fit stay as they are, and oversized bounds shrink to the work area less the frame. Bounds past the right and bottom edges move back, and a title bar above the top is pushed down. Bounds on no monitor land on the first one, mostly-second-monitor bounds use the second work area, and a tiny size grows to the minimum. A screen smaller than the minimum keeps the screen's size, and an empty screen list leaves the bounds alone. The tray table should gain the unavailable rows. A window test should show that with no tray, whatever AppTaskBar says, minimising keeps the window visible and closing really closes and ends the program.